When the precise ephemeris file has records that cover the requested epochs but holds no usable position for any selected satellite there, the run should be refused before it replaces an earlier results file with an empty table. Two such cases are an SP3 file without any position lines, and one missing the positions of the only selected system. Today only reach and satellite presence are checked. The refusal should say that no epoch of the series has a position of the selected satellites in that file.

The sp3 class can already say which satellites it has (via gDSum.lSat.IndexFirst) and the span each one reaches (GetReach). It cannot say whether the interpolation could actually produce a position for one of the series epochs. Interpolation takes a window of npos records picked by SetEpochIndex. An epoch only gets a value if every record in that window has isOKPos for the satellite. So I want a query on sp3, ServesPosition. It scans the records keeping a run count of consecutive records with a position. Each time the run reaches npos, the window starting at ix = k - npos + 1 is complete. I work out the epochs that window serves: from RecordEpoch(ix + npos/2 - 1) to RecordEpoch(ix + npos/2). The first window extends back to the start of the reach and the last one forward to its end. I clip this to the reach and ask SeriesMeets whether any series epoch falls inside.

A border epoch counts for both neighbouring windows, so I never report "no position" when one may exist. A satellite missing from the file gives false. A file with fewer than npos records gives true, because SetInterpolation refuses that case elsewhere with its own message. On the caller side, the span check needs to call this per selected satellite, and broadcast files always count as serving a position. A separate message is needed for this case. Tests should cover an SP3 file stripped of all P lines, and one stripped only of PG lines with just GPS selected.